Each movie and stream probe in the disc plugins fills in the PCM sound fields for XA ADPCM audio on its own, and each grows its entry tables by hand, with its own way of handling running out of memory. The shared plugin contract should offer one place for both. Then every probe reports sound the same way and survives an allocation failure the same way.

The shared header holds only what every plugin needs at the contract today: describePlugin, isDataTrack and hasDataTrack. The probes describe XA sound in a StrInfo by setting audioFormat, bits per sample, channels and rate from the coding byte, and each probe probably does this with its own copy of that code. I want one describeXaSound(StrInfo*, uint8_t coding) declared in the header. The source file defines it with the existing xaChannels and xaSampleRate helpers and sets PCM (1) and 16 bits. kind and the other fields stay the caller's to set.

For table growth I'm adding a header template, roomForOne. It reserves capacity plus a fixed step only when size has reached capacity, so growth is linear in the step the caller chooses. It catches std::bad_alloc and returns false, leaving the vector untouched, so the probe can skip the entry instead of aborting. Relying on push_back alone would throw, and the plugin boundary probably shouldn't let that escape. The header therefore needs <new>, <vector> and <cstddef>. Each probe still needs a look to switch over to these helpers.

Tests should pin down three things. The sound fields must be right for each coding bit. roomForOne must return true without reallocating when spare capacity exists, and must grow by exactly the step when the table is full.